The test checking that links built but not yet stepped count against the next rope is flaky. It compares two reads of live available memory, and other processes change that memory between the reads. It should check the exact deduction of 40 links, independent of system memory.

Today `rope_link_limit` reads `platform::available_memory_bytes()` on every call. The test takes one limit before `add_rope` and another after it. Because memory held by other processes can move between those two reads, it can only assert loosely with `EXPECT_LE` against `limit - 40`. That weak check still fails if memory is freed elsewhere in the meantime, and it never proves the deduction is exactly 40. The cause is the hidden dependency on live memory.

Rather than mocking the platform call, I'll split the function. A three-argument overload takes `available` explicitly, and the two-argument one just forwards the live reading, so existing callers behave the same. The test then compares the limit for `w.unstepped_links` (40 after the rope) against the limit for zero links within the same 1 GiB budget, minus 40, using `EXPECT_EQ`. I need to declare the overload in the header. The budget should be large enough that 40 links fit well inside it, so the subtraction can't underflow.